The window does not yet host the delay panel or the auxiliary-line selector; they appear only as comments. Both should be real widgets that refresh, retranslate and redraw the graph. Tests of them need the frame-log helpers now private to one test file, so those helpers should be shared.

Today the window test kit only gives tests widget lookups plus the connection and model check in linkedAndRead. The predicates isWrite and isStatusRead, and settled, sit in an anonymous namespace in one test file. settled walks the SimulatedProcessor frame log backwards until it hits the last write, counts the system status reads on the way, and reports true once it has seen two. That is the sign that the scanner has nothing more to send. Once the window creates a DelayForm and a Channel_LineDlg, new tests will want to wait for the same quiet state after working those panels. Copying the helpers would let them drift apart.

So I am moving them into the kit as inline functions and adding the FrameFields and SimulatedProcessor includes they depend on. The existing file drops its copies and pulls in isWrite and settled with using declarations. It still uses isWrite in writesOfType, and isStatusRead is no longer needed there by name. The behaviour has to stay exactly as it is. An empty log, or a log that has writes but no polls after them, counts as not settled. Polls that come before the last write do not count. A test should check these cases.